Several keyboard and screen-reader rough edges remain on the game window. Ending code entry (Ctrl+E, Return, or placing a code) can leave the focus on a button instead of the board. A new board on the same player cell leaves the cursor where it was. The cursor gives no hint whether its cell is a legal move, and Enter does not press the focused button. A repeated status is spoken twice. Pasting text that is not a full code can leave a fragment in a box. Pieces differ only by colour, so key M should toggle a small mark on each piece.

Today `leave_code_box()` looks at `focusWidget()` after the action has already run. When Ctrl+E or Return ends code entry, the code boxes hide, and a hidden box has by then passed the focus on to the next button. The check sees a visible button that is not a box, so the board cursor never gets the focus back. The fix is to capture the focus before acting and pass it in as `was`. That is the box itself for Return, `focusWidget()` before `press(cinsert_)` for Ctrl+E, and likewise around `forward` in `place_code`, which until now did not return to the board at all. I move the box test into a small lambda, `in_a_box`, and apply it to both `was` and the current focus. A null or hidden widget still counts as "in a box", as before.

The cursor only follows the player when `player_cell` changes. A freshly placed board whose player sits on the same cell as before leaves a stale cursor. I scan `heard_` for an `EventKind::BoardPlaced` event and also reset the cursor then, but only when the player is on the board (player not 0). Next to that, the cursor should say whether its cell is a legal move, the way the mouse pointer does. The game already records this: a shown square whose `pointer` is `kPointerArrow`. So `render_access` calls `set_legal` on every render. The frame drawing belongs to the cursor class.

`announce` sends an explicit `NameChanged` event when the text is unchanged. My understanding is that the toolkit already reports every `setAccessibleName` call, even with the same words, so a repeated refusal is heard twice. That extra block goes. I write the reason into the comment so the block is not added back.

For paste, a line containing a comma counts as a code, and anything else is an ordinary paste. That misses codes separated by whitespace, and a broken code with commas still gets pushed through `code_boxes`. I will parse the whole trimmed clipboard text with `read_code`, which returns nothing when the text is not a code. A real code is typed into the boxes. A lone number falls through to the box's ordinary paste. Any other text with a comma or whitespace is swallowed, so nothing changes rather than one box taking a fragment. The keypad stepping table moves to `keypad_step` in keypad.h so other code can share it. `keypad_move` keeps its modifier check and its click-the-neighbour behaviour.

Marks are a global flag in look, and a `GamePicture` swaps to its `-marks` version when one exists. `toggle_marks` flips the flag, calls `update()` on every child widget, and notes the new state. The cells need this because they paint every pixel themselves and would otherwise keep their old look; their look cache gains a marks field in its key. The shortcut is a bare M. A read-only code box must ignore it so the window shortcut fires. An editable box keeps the key for itself. I also register Enter-to-click on `cinsert_`, `randomizer_`, `reseto_` and `reset_` through the new button_keys helper.

Tests should pin down several things. The cursor must hold the focus after Ctrl+E from a box, after Return in a box, and after `place_code`. The cursor must jump to the player when a board is placed on an unchanged player cell. `legal()` must track a cell with an arrow pointer. A repeated announcement should produce one name change. A pasted full code should fill the boxes, a single number should paste normally, and text like "1, x" should leave the box untouched. M should toggle marks from the board and from a read-only box, and Enter should click a focused button.